PanicException instances cannot be pickled and restored the way other module objects can. They should survive a pickle round trip. Method tables for this class need no-argument methods as well as fast-call ones, and every such table entry should be built the same way.

Today `as_method_pointer` accepts only a `FastMethod`, the METH_FASTCALL | METH_KEYWORDS signature. It is the one sanctioned place where a C function becomes a `PyCFunction`, going through `void(*)()` so the cast is clearly deliberate. The panic type is moving from `PyErr_NewExceptionWithDoc` to a heap type built from a spec, with a `__reduce__` row flagged METH_NOARGS that points at `reduce_panic`. That row cannot use the helper as it stands. I could add a second overload for the two-argument shape, or cast inline at the call site. Either way the cast logic would be spread out. Instead I make the helper a template over any plain function pointer `Result (*)(Args...)`. The interpreter dispatches on the row's flags anyway, so the helper does not need to check the signature.

The risk is that the template now accepts anything. Nothing stops a row whose flags do not match its function, so each row's flags must be checked by hand. A lambda has to be turned into a function pointer before it can be passed. The existing fast-call rows should still deduce and compile unchanged. I should confirm that across the bindings, and check whether any still-noexcept functions passed to the helper deduce cleanly. A test should pickle and unpickle a PanicException and check the type and message. It should also check that `except Exception` still does not catch it.